When someone returns to the program from another application while typing a patch or patch-group name in a property sheet, the name field should still hold the caret or selection it had when they left. Under a window manager, clicking back briefly activates the sheet, then the main window, then the sheet again. That sequence can lose the selection, so the next keystrokes land in the wrong place. Typing should continue exactly where it stopped.

The test BackFromAnotherWindowTheTypingGoesOnWhereItWasLeft currently returns by calling mainWindow.activateWindow() and waiting until the dialog is active. A real window manager does more than that. When the program's window is clicked, the sheet is activated in passing, then the main window, and only then the sheet for good. That extra round of deactivate and activate events probably resets the QLineEdit's selection. When focus comes back, Qt may select all or move the cursor, so "list" no longer replaces the selected range of "Live " plus three characters.

The fix goes in the controllers. Each one gets a KeptFieldSelection member, and its event filter, right before SheetNameFieldFilter runs, passes every event for the name field to keptSelection_.see(). The object can then record the selection on leaving and restore it on returning, including through the passing activation. This needs to happen in both PatchPropertyViewController and PatchGroupPropertyViewController. In the test, I add a comeBack helper that reproduces the full activation order: sheet, main window, process events, then wait until the sheet is active. Both the patch dialog path and the group dialog path use it. The test should pin down two things. Focus must return to the same widget, and typing must replace the kept selection, giving "Live list".